Some test and fuzz sources are out of step with the project's formatting style. Includes are not in alphabetical order, and some statements are wrapped at the wrong width. This noise turns up whenever the formatter runs and clutters real reviews, so these files should match the formatter's output with no change in behaviour.

In the single-instance test, QSysInfo and QTemporaryDir sit above QProcess and QProcessEnvironment. That breaks the sorted order the rest of the include block keeps. Further down, the write of a fake lock file into `left` is split across two lines, although the whole expression fits within the configured column limit. So the formatter would join it. In the fuzz harness the opposite happens. The `parts` declaration, which builds a QByteArray from `data + 1` and splits it at NULs, runs past the limit and needs breaking after the equals sign. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That way a later format run stays a no-op.

Nothing here changes semantics. The lock-file contents, the dead pid, the host name and the trailing newline, and the NUL split all stay the same. No new test is needed. The existing single-instance test and the fuzz build should pass unchanged. Other files probably need the same check against the formatter.